Tests can start the program without waiting for it, but cannot then read its standard error apart from its standard output. A terminal run also cannot report what it has displayed before it ends. New tests of script- and hook-oriented output need both.

Today StartTool pipes the child's standard output back through out_fd and feeds standard input from /dev/null. Nothing is done with standard error, so it probably goes wherever Spawn sends it by default. A test that checks "message on stderr, names on stdout" therefore cannot run on a started process. I add an optional int* err_fd that defaults to nullptr, so every existing caller compiles and behaves as before. Piping stderr on every call would make each caller drain or close a descriptor it never asked for. A pointer keeps that opt-in. When err_fd is asked for, I create a second close-on-exec pipe and hand its write end to Spawn. The parent then closes that write end so reads see end-of-file. When err_fd is not asked for, err[1] stays -1, and I need to confirm that Spawn treats -1 as "leave stderr alone".

Separately, TerminalRun already keeps what it has read in shown_. A const accessor, shown(), lets a test assert on partial screen output while the program is still running. Tests should pin down three things: stderr text arrives only on err_fd, stdout is unaffected, and callers that pass no err_fd see no change.